The case table in the number-key test for the value entry packs two cases per line. It mostly follows the two-per-line alignment a formatter would produce, but some lines are too long and their second entry is uneven. That makes the table hard to scan, and any added or changed case causes a noisy reflow of its neighbours. I want one case per line, so each rule is easy to read, compare and edit on its own.

Today the `cases` array in `NumberKeysFollowTheEditorsRules` puts two `Case` initializers on most lines. A few pairs are wider than the rest, for example the `"1234"`/`"1.25"` line and the `"1.25"`/`"1.2"` line, so the columns no longer line up. The last entry, which uses `NumberRules{6, false}`, already sits alone because it is too long to pair. The cause is purely layout. Two-column packing depends on how wide each neighbour happens to be, so editing one case can force a reformat of unrelated ones, and reviewers have trouble seeing which case changed.

I will put each initializer on its own line and keep the order and every field value exactly as they are: text, cursor position, key, rules, and the two expected booleans. I considered just realigning the pairs, but that would stay fragile the next time a case is added. One case per line also matches the entry that is already on its own line. A trailing comma after the final entry probably keeps a formatter from packing the cases back together. No behaviour changes. The loop over `cases` and its assertions stay the same, and the test should still cover the same seventeen cases with identical expectations. The one thing to check is that no case is dropped or reordered during the reflow.